When a scan finds no apps at all, the uninstaller screen still says "Pick an app to see what it leaves around." That is misleading. It should say which folders were searched and that only .app bundles count, so users with apt, Flatpak or Snap programs understand why the list is empty.

Right now the placeholder label in `makeResults` gets its fixed hint text once, at construction, and nothing changes it later. When `model_.reports()` is empty because the scan found no bundles, the user sees an invitation to pick from an empty list, with no clue where we looked. Because the reports can change after a rescan, the text can't stay fixed at build time. I'll set it in `refreshHeader`, which already re-runs whenever the summary changes. There I'll choose between the `Format::noAppsFound` message, built from `paths.applicationRoots` and `paths.home`, and the usual hint. This shares the wording with the Slim screen's matching empty state, so the two screens don't drift apart.

An empty reports list is the only condition I check, so the hint comes back as soon as any app appears. The header exposes `placeholderLabel()`. A screen test should probably point the app roots at an empty sandbox and assert the folder text, with `~` shortening for folders below home. A second check should confirm that a non-empty scan shows the usual hint.